The main-window tests are slow and flaky. The clock test waits over a second of real time and accepts two readings. Tests also reach into the game and change its state directly. I want a clock the tests control, so elapsed time and the next tick are checked exactly.

Several window behaviours also need locking in:
- Ctrl see-through when moving from tile to tile.
- Redraw after zooming and after shrinking or growing the window.
- Keeping the zoomed size through a reshuffle's replay.
- Context help on F1.
- Falling back from damaged tile sheets.
- Hit-testing while a pair fades.
- Keeping unbuilt commands disabled.

Today the clock test fakes elapsed time. It pulls `Game.StartTime` back through a mutable `board()` and then spins a `QEventLoop` for 1100 ms, so the real timer fires. The result depends on wall-clock timing, so the assertion has to accept either "01:01:05" or "01:01:06". The interval check only says the interval is at most 1002. The same mutable access lets tests bypass the window entirely. `RunPendingStart` calls `game().OnNewGameTimer()` directly instead of going through the window's own timer slot.

I'll give `World` a `now` value in days, starting at 46000.5, and pass `[this] { return now; }` as the start-up clock option. Advancing the clock becomes `world.now += ...` followed by calling the window's clock-timer slot, `T_UpdateClockTimer()`. That yields exact readings: "01:01:05", then "01:01:25" on the analog tooltip after twenty more seconds. Because I advance by 3665.5 seconds, the next tick should land roughly half a second away. I'll assert `EXPECT_NEAR(interval, 502, 1)`, which pins the scheduling to the next whole second plus a small margin.

The alternative the code suggests is to keep editing `StartTime`. I'd rather not. It keeps the test coupled to game internals, and it still needs real time to pass for the label to change. Making `game()` and `board()` return const references forces tests to drive everything through the window. `RunPendingStart` then stops the timer and calls `T_NewGameTimer()` itself.

The new tests cover behaviour the window refactor has to keep.

**Ctrl see-through.** Moving on while Ctrl is held must restore the previous tile before seeing through the next one.

**Zoom redraw.** After R, the field image differs from before. A full `RedrawAll()` then changes nothing, which proves the zoom redrew completely.

**Reshuffle replay.** Showing the solution and stepping must not reset `FaceWidth` or `OriginX` to the deal's original size. Clicking the solution's last pair, at the zoomed positions computed independently via `CopyTileGeometry` and `PlaceTiles`, must still remove two tiles.

**F1 help.** F1 maps to the topic for the current mode: "play.htm", "solution.htm", "create.htm". Contents opens "cont.htm" and has no shortcut. Both home-page items show "about.htm". This test needs the help folder copied in, which `CopyHelp` does.

**Window resizing.** Growing the window keeps a zoomed size but lays out and redraws the field again, and the result is checked against `LayOutField`. Shrinking picks `ChooseTileSize`'s best size, and a click then hits the tile where the board now has it.

**Damaged sheets.** A damaged sheet for one size falls back to another size of "standard". Damaging every "standard" sheet falls back to "clear". With nothing loadable, exactly two messages appear: one starting "Could not open picture \"", then "Could not read tiles file!".

**Fading pair.** During the paint callback, while the second tile of a pair fades, hovering must report the tile underneath it. I search for a probe point where skipping that tile changes the name, so the test is not vacuous.

**Unbuilt commands.** Every command returned by `CommandsNotBuiltYet` stays disabled after showing and stopping the solution, while New stays enabled.

Edge cases to watch:
- The fading-tile test relies on `OnPainted` firing while `SecondTile()` is set. I assert that something was actually captured.
- The resize test assumes the zoomed size no longer fits at 700×520. I make that an `ASSERT` so a different screen or tileset fails loudly instead of passing silently.
- The damaged-sheet test uses `TileSheetFileName`, hence the tilesets include.

Production code has to follow.
- `StartProgram` needs to accept the clock option.
- The window needs public `T_NewGameTimer`, `T_UpdateClockTimer`, `Help()->CurrentTopic()`, `AvailableArea`, `TileSets` and `Ready`.
- The field widget needs an `OnPainted` hook.

The old `RunEventsFor` helper goes away because nothing waits on real time any more.